The dev host's match explanation for a detected unit copies the plugin's plate-matching rules instead of running them. Detection has its own path through the standard models and then the custom definitions, so the two can drift apart and the explanation can name a definition other than the one detection actually instantiates. Detection and explanation should share a single set of matching rules, and a test should hold them to agreeing unit by unit.

Today detection calls MatchPlateModel, which checks the standard table by model text and then by millimetre size within 1 %. On a miss it calls FindCustomDefinition in this file. That function scans customDefinitions for an exact name, keeping the last hit. Failing that, it compares the size converted to metres against each entry's DimensionY and DimensionX within 1 % of the entry's own size, again keeping the last hit, and returns a fresh copy. ExplainMatch redoes part of this logic, guessing by hand whether the match was by text. Note that the standard rule takes 1 % of the measured size while the custom rule takes 1 % of the table size, and any shared version has to keep both.

I'm moving the matching into one shared place that takes a platform identity and a list of custom plates and returns the match with its source. Detection reads the custom plates once per detection and builds the definition from the match, and ExplainMatch calls the same function. FindCustomDefinition then has no callers, so I delete it, though a search should confirm nothing else uses it. The test loads customDefinitions, runs OnDetectionComplete over a table of units, and checks that each detected definition equals ExplainMatch's answer. The table covers duplicate names, a differently cased name, empty and unparsable sizes, and an entry a reader would reject.